Deleting a registry key fails when its subtree is very deep. Once the nesting gets past about a thousand levels, removing the key (whether through deleteSubKey or a ".reg" import with a [-KEY] line) gives up, because the removal relies on cascading through the database one level at a time. A key that can be created should also be deletable, whatever its depth. The whole subtree and its values should go, sibling keys should stay untouched, and the database should remain consistent.

Right now deleteSubKeyIn finds the child and issues one "DELETE FROM keys WHERE id = ?". It relies on the foreign keys to cascade the delete down to sub-keys and values. SQLite handles each level of that cascade as another level of nested trigger-like work and stops at 1,000 levels. So for a chain deeper than that, the statement fails and the key can never be deleted. Nothing in the code limits depth when keys are created, so a deep path can be opened with create set to true but cannot be removed afterwards.

My plan is to avoid the deep cascade altogether. First I collect the subtree with a recursive CTE that starts at the child and joins keys on parent, ordered by id descending. Then I delete each key by id. A key's id is always greater than its parent's, so going from the highest id down removes leaves before their parents. Each delete then cascades only to that key's own values, one level. A recursive CTE has no nesting limit of that kind. Raising SQLite's limit or disabling foreign keys would be more fragile. If stepping the query ends with anything other than SQLITE_DONE, or any delete fails, I return Outcome::Failed. The import path probably goes through the same function, but I should check that.

The test builds Software\Deep followed by 1100 "level" segments, writes a value at the bottom, and adds a sibling Software\Kept. After deleteSubKey it checks that Software\Deep\level no longer opens, the value is unreadable through the stale id, and only Kept remains. It then rebuilds the path, deletes it through importText with "[-HKEY_CURRENT_USER\Software\Deep]", and checks that integrity_check reports "ok".